The PDF export routine does all the document handling itself: it decides the file name, fills in the document metadata, opens the Cairo canvas, reports the fonts, handles cancellation and the missing-logo warning, and finishes the file. Any other PDF output would have to copy all of that and could drift from it over time. I want this handling kept in one place that any report drawing can use, so that every PDF export gets the same naming, metadata, warnings and cancellation behaviour, and the output of this export stays exactly as it is today.

Right now `ExportPdf` builds a `PdfResult` inline. It appends ".pdf" when the path contains no ".pdf" anywhere, and it copies creator, author, title, subject and keywords from `ReportFixed()` into a `PdfDocumentInfo`. It then opens a `CairoPdfCanvas` and returns the canvas error if that fails. It records the font family and adds `CjkFontMissing` when no CJK font is present. After `PdfReport::Draw` it stops with "cancelled" and lets the canvas discard its temporary file, so an existing target stays as it was. Otherwise it adds `LogoMissing` when a logo path was given but not placed, and calls `Finish`. Only one part of this, the drawing, is specific to this report.

I plan to move everything except the drawing into a shared document writer declared in the new `pdf_document.h`. It takes the path, the document info, the logo path and a callback. The callback gets a `ReportCanvas&` and returns a small result holding the page count, the cancelled flag and whether the logo was placed. This keeps the writer independent of `PdfReport` and of any particular report class, and any report that can draw on a canvas can use it. The metadata will come from a shared builder instead of being filled in field by field here. I still need to check that the builder reads the same `ReportFixed()` texts.

The order has to stay exactly as it is. The cancel check must come before the logo warning and before `Finish`, or a cancelled export could replace an existing file. The existing export tests should confirm that nothing changes: the suffix rule, the page count, the cancelled result and its detail, both warnings, the `fontUsed` value, and the `ok`/`detail` results on canvas failure.